Two test files that run the account server program as a whole process each keep their own copy of the path to the server binary and their own small helper that reads a file into a string. The copies are identical and can drift apart. The shared test support code should provide the program path and the whole-file read once. Both tests should use those shared pieces and behave exactly as before, and any later test that runs the server program should be able to reuse them.

This test file builds kProgram from LAUNCHER_BIN_DIR plus "/zelvix-account-server" and defines ReadAll. ReadAll opens a path in binary mode, streams its rdbuf into a stringstream and returns the string. RunProgram uses it to read the rc, out and err files the shell command writes. The SIGTERM test uses it to check the exit code and to search stderr for the account-created, address and login lines. The stress test file has the same constant and the same ReadAll, used to poll the log for "listening on 127.0.0.1:" and to report a failure. The duplication exists only because each file grew its own copy.

I'm moving both into the shared launcher::testing header and its source file. The path becomes an inline const std::string, so every translation unit shares a single definition. ReadWholeFile gets declared in the header and defined beside TestClient::Exchange, with the fstream and sstream includes moving along with it. The header now needs <filesystem> for the path parameter. I keep the local name kProgram as a const reference to testing::kServerProgram so the call sites in each test stay as they are. That reference points at an inline namespace-scope object, which is probably initialized before these file-scope references are used. I could have made ReadWholeFile inline in the header, but then every test including the header would pull in stream headers, so declaring it there and defining it in the source file seems cleaner.

The behaviour has to stay the same. A file that can't be opened still yields an empty string, and the header comment states this. That matters for the polling loop, which reads the log before the program has written it. With fstream and sstream gone from both tests, I need to check that nothing else in them relied on those includes. The existing tests already cover the result: they must still build and pass unchanged.